If TtsSession::Synth runs out of memory while building its config or calling into the module, the session stays marked busy. After that it can never be stopped or used again. Synth should leave the session idle whichever way the call ends, including when it ends with an exception.

Today Synth claims the session with TryEnterBusy and only calls LeaveBusy on the normal return path. BuildSynthConfig fills a ConfigMap, which can allocate. The module's Synth call may also throw bad_alloc. Either throw jumps past LeaveBusy, so the session stays busy. Later Stop or Synth calls then get 502 from TryEnterBusy for good. Other places are being hardened against bad_alloc in the same way: StopSession puts the session back to idle after a failed Stop, and the module's export catches bad_alloc. So Synth has to hold up its side.

I could wrap the body in try/catch and call LeaveBusy in the handler. But a small local guard whose destructor calls LeaveBusy covers every exit path, including any later early return, and it doesn't decide what to do with the exception. The exception still propagates. Returning 23 when the module is missing, and returning the module's result, both stay as they are. The 502 path returns before the guard exists, so it never releases a session this call did not claim. A test should make config building throw bad_alloc, then check that a following Synth or Stop is not refused with 502.